There is no way to move a torrent's downloaded data to a different folder from the session command interface. Users want to pick a new folder and have the torrent's data relocated there, with a multi-file torrent going into its own subfolder. The torrent should keep running from the old place until the move finishes, and the details view should show the move's progress. A request should be refused while the torrent is being checked or already moving. Separately, changing file priorities should also move skipped bytes in or out of the part file and refresh peer interest.

Today `Session::apply` handles `SetFilePriorities` by writing the new values straight into `t->layout().files()` and calling `t->apply_file_priorities()`. That updates the layout and the picker, but the manager never learns of it. The disk side therefore never moves bytes into or out of the part file for files that become skipped or wanted again. I will route the change through `manager_.set_file_priorities(*t, c.priorities)`, which owns that work. The size check and the 0–15 bound stay here, and `interest_changed` and the resume save stay as they are.

For the new `cmd::SetLocation`, I reject an unknown id with kUnknownTorrent and an empty folder with kBadArgument. Everything else goes to `manager_.set_location`. It returns false when a check or another move is under way, and I map that to the new kBusy. The move finishes later on the network thread, so the completion callback must not hold on to the `Torrent&`. The torrent may have been removed in the meantime. Instead I capture the id and look it up again with `find_handle(id_value(id))`, then call `mark_changed()` only if it still exists, so watchers refetch details. Success or failure reaches the user through the manager's log, so the callback ignores the error code.

`build_details` should expose progress. While `layout.moving` is set, it copies `move_done_bytes` and `move_total_bytes` into the details. These are atomics, presumably updated by the disk thread. The details struct needs the two new fields. Tests should cover:
- kBusy on a second SetLocation issued during a move;
- kBadArgument for an empty folder;
- priority changes reaching the part file;
- details showing move fields only while the move runs;
- a torrent removed mid-move not crashing when the callback fires.